The particle and animated-sprite sources and their tests are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments are separated by two or three spaces, long declarations and calls wrap at different widths, and some tiny free functions are written on one line while similar ones are not. I want these files brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same, so that later real changes to the particle code produce small diffs that show only what actually changed.

Today the particle test fixture and the animated sprite header write `protected:`, `public:` and `private:` at column zero. Trailing comments such as "after its 12th update" or "ignored: the loop keeps its time" use two spaces before the slashes, and some aligned groups use more. Long signatures, like the three `KXDrawAnimatedSprite` factory functions and the private `setup`, break at a wider column than the rest of the code, and the fireball call in `KXDrawParticle::setupParticle` follows the same width. In the node-space source, `width`, `height`, `widthCenter` and `heightCenter` each fit on one line. None of this is wrong, but it is hand formatting, and every editor and contributor nudges it differently.

The fix is to run the formatter over these files rather than touch them up by hand, so the result is reproducible. That means accepting everything the formatter produces. Access specifiers get indented by two. Trailing comments get one space, except where consecutive comments are aligned into a column, as with the bounce assertions, the two header declarations in `KXNodeSpace`, and the placeholder checks in the sprite test. Parameter lists rewrap at the narrower limit, so `int cols,` ends the first line of the path and name factories and `const QSizeF& size,` ends that of `initWithTexture`. Free functions in the source file are expanded to full bodies, while inline member functions in the header, like `update() {}` and the size accessors, stay on one line. I prefer this to writing a looser rule that keeps the old look, because a rule that matches the existing mix would not be deterministic.

Some results look odd, and I need to make sure they are harmless. Brace-initialized tables get bin-packed. The first six `BirthPeriodsOfTheKinds` cases now sit two to a line. The long bubble row in `StartingValuesOfEveryKind` becomes one field per line because it no longer fits. The assertion in `expectColours` with its streamed message moves the `<<` chain onto continuation lines. The nine-colour sheet call in `OneFrameKeepsOnlyTheTopLeftCell` now fits on one line, so it gets joined. These are layout changes only: the field order in each `Case` aggregate is unchanged, so each value still initializes the same member.

The include order in the particle test changes. `KXDrawParticle.h` now comes first, before `KXDrawAnimatedSprite.h`. This probably happens because the formatter treats the header matching the test's subject as the main include. It is only safe if every header is self-contained, which is good practice anyway. I should check that `KXDrawParticle.h` compiles without the animated sprite header coming first, since any hidden dependency would show up here as a build error.

Nothing else needs to change by hand. Still, the formatter configuration has to be checked in alongside this, so that the same run gives the same output everywhere. Any other files in the project that the formatter reaches will show similar churn, and it is better to take that churn in one pass than to spread it across feature work.

For verification, the existing tests are the guard. The particle tests pin exact positions (for example -304 after the 12th update and -190 after the bounce), birth counts per kind, and the start-value ranges. The animated sprite tests pin colours per tick. All of these must pass unchanged. No new test is warranted, because no behaviour moves. A second run of the formatter over the files should report no further edits, which confirms the layout is stable.